Mail produced by other programs often labels UU-encoded parts with the Content-Transfer-Encoding names "x-uuencode" or "uuencode". Our coder registry knows neither name, so those parts fall back to the identity coder and their raw UU text is handed over as data. Both names should resolve to the UU encoder and decoder under any letter case, so that such attachments come out decoded like the other encodings the registry already handles.

Today the registry holds fourteen entries. Each encoding is registered as an encoder/decoder pair with a transfer-encoding name, and quoted-printable is the last pair. FindCoder compares names without regard to case and returns the identity coder when nothing matches. That fallback is why a part labelled "x-uuencode" or "uuencode" is never decoded. The UU coder classes already exist, so nothing new needs building. In RegisterCoders I will append two more encoder/decoder pairs that point at TIdUUEncoder and TIdUUDecoder, one pair for each name, after the quoted-printable entries. A short loop over the two names keeps the additions compact. Appending them at the end leaves the position of every existing entry unchanged. That matters because lookup goes in registry order, and existing tests reach entries by index: 5, 10 and 13.

The registry test needs updating. The count becomes eighteen, and the expected table gets four new rows in order: x-uuencode encoder, x-uuencode decoder, uuencode encoder, uuencode decoder. Each row has width 8, an empty second string, and class byte 0 for the encoder and 128 for the decoder. I will also assert that entry 17 creates a TIdUUDecoder, which proves the last alias is wired to the right class. The test name changes to match. The IMF decoder tests that feed an "x-uuencode" part should confirm the end-to-end path, though they may need other decoder changes too.